When saving the register or an import fails at COMMIT, the user only sees a generic "errore 1" message, whatever the real cause. A database held open by another reader or a full disk should be reported as that cause, so the user knows what to fix.

Today the callers in scriviRegistro and scriviImportazione pass conn.lastError() to testoErrore. When a COMMIT fails, Qt's SQLite driver keeps no native code for it, so the sentence is always the generic one for code 1. The busy or full-disk condition is lost. Only the connection can get it back, by asking SQLite through the driver's handle for sqlite3_extended_errcode. So I'm adding an overload of testoErrore that takes the QSqlDatabase, and the header needs a forward declaration of QSqlDatabase. I'm not parsing the driver's text, because that text doesn't carry the code.

The overload keeps the existing path whenever nativeErrorCode is numeric. It reads the handle only when the type name is "sqlite3*" and the pointer isn't null. It ignores SQLITE_OK, SQLITE_ROW and SQLITE_DONE, falling back to the plain QSqlError for them, and returns the sentence of any other extended code. Both COMMIT call sites switch to the new overload. A test, probably one named lettoreAlCommit, should hold a reader open across the commit and check that the message names the busy or locked database rather than "errore 1".